The detail reports disagree. The issue list leaves its note line blank, while the sales list explains that cost prices use the weighted-average method including estimated receipts. Issues are costed the same way, so they need the same note. The day box and its label should also appear only on the sales list's day layouts, never on other detail lists.

Right now `setUpSalesList` and `setUpIssueList` each call `setUpDetailHeads` and then hide `dq25` and `dq26`, the day box and its label. `setUpReceiptList` probably also uses `setUpDetailHeads`, but it never hides them, so those two controls can be left visible on a list where they mean nothing. I'll move the hiding into `setUpDetailHeads` itself. That way every detail list starts with them hidden, and any layout added later gets the same result without remembering to do it. Only the sales list's day layouts should turn them back on. I still need to confirm that those layouts set them visible after `setUpSalesList` runs, because otherwise the day box would vanish there too.

`setUpIssueList` sets `dq23` to an empty caption. Issues are costed at the weighted average, just as sales are, so I'll give `dq23` the note "注:成本价采用加权平均法(含估价入库)". It must read exactly like the sales list's note. A test should check three things: `dq25` and `dq26` are hidden on the receipt, sales and issue lists; they are visible on the sales day layouts; and the issue list's `dq23` carries that exact text.